The Form API takes and returns plain integers for window state, border style and start-up position. A caller must know that 0 means normal, 1 minimised and 2 maximised, or what a given border style number stands for, and nothing stops them passing an out-of-range value. Calls such as setWindowState(2) are unreadable at the call site. These settings should be expressed with the named, typed values the runtime already uses elsewhere, so that code reads clearly and the compiler rejects meaningless numbers.

Today setBorderStyle and setStartUpPosition accept an int and static_cast it into the BorderStyle and StartUpPosition enums that the runtime already defines. WindowState() returns a std::int16_t built from Qt's window-state flags: it checks minimised first, then maximised, and otherwise returns 0, or 0 when there is no window. setWindowState(int) compares the incoming int against 1 and 2. It drives an MDI subwindow through showMinimized, showMaximized or showNormal, and for a top-level window it sets the Qt state directly. The meaning of the window-state numbers lives only in a header comment.

BorderStyle and StartUpPosition already exist, so for those two I only need to change the parameter types and drop the casts. Window state has no enum yet, so I am adding rt::WindowState with Normal, Minimised and Maximised. I am keeping the values 0, 1 and 2 so they still line up with the old meaning. The getter is itself named WindowState, which hides the type name inside Form. For that reason the declarations spell the return and parameter types as rt::WindowState. The unqualified WindowState::Minimised uses in the bodies probably still resolve to the enum, but I will check that they compile.

The early return when the requested state equals the current one still holds, because the comparison is now enum against enum. Any out-of-range ints that used to fall through to Qt::WindowNoState can no longer be passed at all. Every caller has to switch to the enumerators, including MDIForm1's Form_Resize and Form_Click. I still need to look for any other forms that call these setters with literals. A test should cover a round trip of each state through setWindowState and WindowState(), both for a subwindow and for a top-level window, and check that WindowState() returns Normal when there is no window.